The record router builds its topic splitter lazily, on the first record it splits, and keeps a flag to remember whether that has happened. Setup should be finished before any record is routed, so that the per-record path does less work and holds less state.

Right now `Router` carries a `split_ready` flag. `route` checks it on every record that has a separator, and on the first such record it calls `make_topic_splitter(prefix, separator)` and sets the flag. `main` only assigns `prefix` and `separator` directly. So the splitter depends on a hidden first-call step, and every record routed with a separator pays for the flag check. I could keep the fields public and have `main` call `make_topic_splitter` itself. That would spread the rule "a splitter exists only when separator >= 0" into the caller. A `make_router(prefix, separator)` function in the router's source keeps that rule in one place. It lets me drop `split_ready`, and `route` can use `router.splitter` directly.

For separator -1, no splitter is built, and `route` still returns early with `prefix` as the topic. `main` has to switch to `make_router`. Any other place that fills a `Router` by hand probably needs the same change, which still needs a look. A test should check that the first record is split the same way as later ones, and that separator -1 sends every record to `prefix`.